Games can drop out of the history. When the history file is briefly held by another program or the disk is full, the finished game is lost instead of being kept for a later try. The rounds archived can also differ from the game's actual results. At exit, or when the history is read straight away, games still pending should be written, but never while a score box or dialog is open.

Right now Chronique builds its own list of rounds, one at a time, through NoterJeu(int k). What it archives is therefore its own copy, which can drift from what the Partie ends up holding. Any round changed or corrected after it was noted is archived wrong. The write happens in Ecrire() once events have run, and Archiver returns nothing, so a failed write is simply gone. I will make Archiver return a bool: false means "try later" (a file held for a moment, a full disk), and true means written, or never writable. A game that gets false stays in m_aEcrire and is retried along with the next game. The other option is retrying on a timer, but that would run the writes at times nothing else in the program expects. I will read the rounds from the game's results through a Jeux() helper, not collect them as they happen.

I schedule the write for the next turn of the events, guarded by m_ecritureDemandee so that several endings queue only one request. When there is a score entry, the write waits for that entry's loop. Clore has to wait until any game procedure under way has finished. EcrireEnAttente flushes at once for code that reads the history straight away. A new game asked for before its first round calls Recommencer and must not archive an empty game. Tests should cover a false return being kept and retried, the rounds matching the results, and no write happening while a box is open.